Several of the demo's generated pictures sit wrongly over what the game draws. The stage message window is an opaque panel that hides the field, and the text runs into its face portrait. The game over banner is not centred like the other banners. The boss gauge and bars cover the bullets beneath them. The front-end bar is a small cell, not a rule across the top. The ranking headings, replay cards, name-entry box and replay dialog do not line up with the text the screens write. The cat and balloon pictures are missing. Each should fit where the game draws it, with the field still visible during play.

The art generator draws each picture from its name and, for sprites, gives each motion a placement. Today the message window is a 960 x 140 opaque `Panel` placed at its own corner. The speaker face is a separate 96 x 96 "NAVI" portrait. The game over banner goes through `BannerSprite` with no placement, while the stage clear and warning banners set `placeX`/`placeY`. That is why game over sits at the corner. I'll give it 512, 260, the middle of the view, like the warning, and reword the shared comment to cover all three banners.

The message window needs the most care. The world draws it at its message position, which is the view's left edge 420 down. The text starts 64 right and 40 down of that position. The new test in the other file reads those offsets from `CMessageText`. It checks that two lines at the longest line length the text takes fit in the box, and that the name plate sits above the text and inside the view. I'll draw an 836 x 168 rounded box with a translucent fill (alpha 0xA0) so the field shows through. It starts 12 right and 20 up of the message position, and because a motion is placed by its centre, I'll set the placement to 12 + 418 and −20 + 84. The portrait becomes a 220 x 44 name plate with a small face beside the name, declared in the shared header so other writers can make plates for other speakers with their own hair colour and goggles. The face picture then calls it with "NAVIGATOR". I could have kept the old panel and just moved the text, but the test measures the box against the text, so the box has to be sized to match.

The boss gauge lies over the field, where bullets fly. I'll lower the alpha of its fill, stroke and recesses, and draw "BOSS" as plain translucent text instead of outlined. The two thin recesses at 62 and 76 are each 16 high, so they overlap, and the thin bars are only 12. Making them 14 stops the overlap. The boss bars themselves get a gradient with 0.75 alpha and return early. The small enemy bar keeps its opaque look, so only the boss path changes.

On the front end, `bar\bar.ssf` now gets its own branch: a 1024 x 6 gold rule placed at 512, 3 along the top edge. The character select keeps the 320 x 40 cells it shared with the bar. The ranking window's headings move onto the row columns. Rank and score are right-aligned to where their figures end (112 and 390 into a row that starts 55 in), name starts at 450 and replay at 810. Replay cards move their label under the ship, right-aligned, so the screen's stage, date, name and score have room. A new `dialog_r_main` panel gets explanatory lines above where its buttons start.

The `ranking\dialog\` branch has to come before the generic `dialog\` check, or the stage buttons would fall into it. The `_00` look is a dimmed button for a stage with no run, and `_01` is the lit look. In the name entry, a box for the typed name goes where the screen writes it, 33 right and 52 down. That pushes the keys down to 90 with a 52 row step. I still need to check the last row and the hint at 210 inside the 220 height; three rows end at 90 + 104 + 44 = 238, so probably only two rows fit. I'll recount the 41 keys across 20 columns. `neko` gets a simple cat, and `fukidasi` becomes a blank 4 x 4 picture because the balloon carries no words of its own.

Beyond the message window test, a test should pin down that the boss frame and boss bar pixels are not fully opaque. The stage script changes in the other file are unrelated to drawing.